The warning about an unrecognised NEMBIT_CLIPBOARD value only reaches the user if the caller of open_system_clipboard remembers to pass an out-parameter. It also rides a separate channel from the clipboard it describes. The warning should travel with the clipboard object itself, so that any caller holding a clipboard can ask it what to tell the user. The check on the setting's value should also be testable without touching the real environment.

Today open_system_clipboard reads NEMBIT_CLIPBOARD through environment_value. It returns a NoClipboard for "none". For any other non-empty value it fills an optional std::string* with a warning, and then wraps the desktop clipboard in a PacedClipboard. The start-up code has to declare a string, pass its address, and print it. A caller that omits the argument loses the warning silently. The interface also has no place to say this, since Clipboard offers no way to report setup notes.

I plan to give Clipboard a virtual warnings() that returns an empty list by default. PacedClipboard will take a vector of warnings at construction and report them. The header comment moves from "puts a warning in warning" to "told among the clipboard's warnings()". The rule itself goes into a pure function, clipboard_choice. It takes the raw getenv pointer, treats null as empty, and writes the warning by reference. Tests can then feed it nullptr, "", "none", and a junk value without setting environment variables. They should pin that "none" gives kNone with no warning, that empty or null gives kDesktop silently, and that junk gives kDesktop plus the quoted-value message. One edge remains: if no desktop clipboard opens, the function still returns nullptr and the warning is dropped. Start-up prints warnings only when a clipboard exists, so the "not available" line shows instead. PacedClipboard's constructor and start-up need matching updates.